Converting a folder of images to PDF runs on a single thread. Every page is loaded, run through its effects, encoded and written in strict sequence, so a large batch takes far longer than the machine needs, with most cores sitting idle. The page preparation should use several cores, also for the Auto Settings path. Users of the command line should be able to choose how many pages are prepared at once with `--jobs N`, defaulting to one per core. The PDF files written must stay identical to the byte whatever the thread count, with pages and bookmarks in list order.

Today the driver holds one TPageConverter, made with the private temp folder. ConvertPage calls ConverttoPDF, which does everything in one go. It loads the picture into the converter's view, applies the effects, encodes, round-trips through "tmp.dat", imports the bytes into the lectern, and then draws. The modes walk the rows in order. Each asks the lectern for the row's page count right before converting, and each row's pages are drawn one after another. The Auto Settings path does the same in AddAutoPage: it loads the first frame into a TImagingView and hands the raster to the single-image writer. Nothing overlaps, so the slow part, decoding and re-encoding, keeps one core busy.

The expensive half does not need the lectern at all. So the first step is to split the converter into Prepare, which covers load, effects, encoding and the temp file, and a static Place, which covers import, negative, size and drawing. Prepare then touches only its own converter, and several converters can run side by side. Each converter needs its own temp file name, otherwise they overwrite each other. Slot 0 keeps "tmp.dat" and the others get "tmpN.dat". Place has to stay on the conversion thread, because the lectern is a single document and its image indices and page order must match the list.

For ordering I'll use an ordered work queue, TOrderedWork. Workers produce results by index, and the consumer calls Next() in index order. I considered having each mode spawn its own work, but the modes draw pages differently: one document, one per row, or one per page. A flat task list built up front, with rows in order and each row's pages in order, fits all three. A row with 0 or 1 pages still gets page 0, which matches what ConvertRowPages draws. ConvertPage then just places whatever Next() returns, and its row and page arguments become unused. This only holds as long as every mode consumes pages in exactly that order, so I'll note it in a comment.

Building the list needs every row's page count before any mode starts. I'll store those counts in pageCounts_ and have the modes read them, instead of calling GetImagePageCount again. That keeps the count used for the tasks and the count used for drawing from ever disagreeing. I'm keeping twice as many converters as jobs. My guess is that the queue hands out slots beyond the thread count so workers can run ahead, but I still need to confirm the slot range TOrderedWork uses. Errors thrown in a worker have to surface as ConversionError at Next(), so a failing page still stops the run at the same point. That is probably how the queue rethrows, but I need to check.

Auto Settings gets the same treatment with an AutoPicture of raster, width and height, one per row. AddAutoPage keeps the paper-size arithmetic and the AddPDFPage failure message. ConversionRequest gains a jobs field, where 0 means the DefaultJobs() count. The CLI parses --jobs from 1 to 256 and adds it to the usage text and the option list.

The test should pin down byte-identical output. It should run SinglePdf and PageToNewPdf with jobs 1 and 4, fix the clock and the random seed, and turn on a flip so every page is really decoded and re-encoded. Then it compares the concatenated file names and contents across the thread counts.